With a large dialog font, our dialogs grow past the edge of the screen, and their OK and Cancel buttons can end up where nobody can reach them. Every dialog should open fully on its screen. When a font is too big for that, the whole dialog should shrink evenly, text included, and stay readable. Without a configured dialog font, dialogs should size their rows from the font they actually draw in, so lines do not crowd together. One more bug: a Cancel in one dialog should not carry over and make the next dialog look cancelled.

Today the Tzodialog constructor builds its own "MS Sans Serif" 11-pixel font and sets it directly. After that, a configured dialog font replaces it. In setupwindow, setmetrics fills cw, rowh and lh when cw is still 0, and every control's position and size is then a multiple of those three. placewindow centres the window in the parent screen's available geometry. The max(0, …) in that code only pins an oversized window to the top-left corner. It never limits its size, so with a very large font the bottom and right edges, and the buttons on them, go off-screen. The combo box case also reads dialogfont() directly instead of the dialog's own font.

There is a second cause on the no-font path. dialogfontheight returns 0 when no dialog font is set, so the metrics fall back to fixed values that have nothing to do with the font being drawn. I'm moving the 11-pixel default into a shared defaultdialogfont() helper. The constructor will use it, and dialogfontheight will measure it when no dialog font exists. That way rows follow the real font in both cases.

For the overflow, I see three options. A scroll area would hide the buttons behind scrolling. Clamping only the window size would cut off controls. The layout is built entirely from cw, rowh and lh, so I'll scale those instead. A new fittoscreen runs in setupwindow right after setmetrics and before any control is created:
- It estimates the needed width as the described width (charwidth when width is 0) times cw, and the height as height times rowh.
- It adds eight rows when a hint panel will be built, and leaves a frame allowance of 16 by 40 pixels.
- If the dialog does not fit, it takes the smaller of the two ratios and scales cw, lh and rowh by it, flooring each to at least 1.
- It shrinks the font by the smaller of the actual cw and lh ratios after flooring, so text still fits the width and height it was laid out for.

The check for a hint panel moves into a wantshintpanel() helper so that makehintpanel and fittoscreen share it. The screen lookup becomes screenarea(), which placewindow reuses. As a last guard, placewindow also clamps t[0].width and t[0].height to the screen.

Some edge cases need care. Tab-sheet dialogs live inside a container, so they skip fitting and clamping. fittoscreen also returns early when any metric is 0 or the screen area is empty. A font set in points has no pixel size, so I read the size through QFontInfo before scaling. The combo box now takes font(), which is the fitted font. Using dialogfont() there would put the unscaled huge font back. I also reset dialogcancelled to false in the constructor, because a stale Cancel from an earlier dialog says nothing about this one.

The tests should cover these cases:
- With a 400-pixel dialog font, the cell-selection dialog's frame geometry fits inside the screen's available geometry, and OK, Abbruch and each field lie within the dialog's rect.
- After shrinking, a field is still at least as tall as its font's line height.
- Every about-box line fits its label, with no dialog font, with the default font, and across the DejaVu and Liberation families at several sizes, bold and not.
- Without a dialog font, consecutive about-box labels sit at least one text height apart.